The main window opens at the same default place and size every time, and the user has to move, resize or maximise it again on each start. The program should reopen the window where it was last left, including whether it was maximised, using the existing settings file.

The settings store today knows three sections in Tovix.ini: [Non-Delhi] for the twelve operating keys, [Security] for password hashes and [Ports] for COM<n> device paths. Nothing stores window placement, so the main window probably falls back to its built-in geometry on every start. I want a fourth section, [Window], named by a constant beside the others. It holds Left, Top, Width and Height as text through the same read interface, plus Maximised as "1" or "0". I store the normal geometry, not the maximised one. That way a window that is un-maximised after a restart returns to a sensible size.

The window code still needs checking. It should save on close and restore on start. It should treat missing or empty values as "use the default", since read gives empty text when nothing is stored. It should probably reject sizes that are zero or off-screen. A test using setFilePath should check that the values written under Window read back unchanged and that an empty file gives empty text.